The probe's timings file tells me only how long update, render and interface took each frame. When render is slow, I can't tell whether the time goes to uploading pictures, drawing the 3D view, the menu filter, composing the play area or the other interface layers. I also can't tell how much of it is the weapon overlay being drawn on the CPU. I want an opt-in `--passes` option that adds those per-pass figures to each row, and leaves the default file as it is. Startup should also stop waiting for the window and the pictures one after the other.

Right now `main` opens the window first and only then builds the `Frontend`. Building it decodes the pictures, opens the fonts and paints the art, none of which touches GL. The window and driver start-up and that CPU work run one after the other for no reason. The frame loop calls `front.frame(t, px, timings != nullptr)`, so there are only two states: untimed, or timed with a GPU finish at the end. Each CSV row is `frame,update_us,render_us,ui_us,total_us`, so the presenter's whole cost is folded into one render number.

The frontend now takes a three-way `Timing` instead of the bool. Its `FrameTimes` gains `weaponUs` and a `PassTimes` filled by the presenter when asked. In the probe, timings off maps to `Timing::Loose`, timings on to `Timing::Frame`, and timings with `--passes` to `Timing::Passes`. So with `--passes` the probe also asks for per-pass timing on top of the GPU finish. The option is parsed as a plain switch in `parseOptions` and listed in `usage`. If `--passes` is given without `--timings` it has no effect, because nothing is written; that seems acceptable for a diagnostic switch.

The CSV keeps its five-column header and rows when `--passes` is off, so existing readers of the file keep working. With `--passes` the header gains `weapon_us,upload_us,scene_us,filter_us,play_us,layers_us`. I print the fixed columns first, then the optional ones, then the newline, so both shapes come from one code path. Weapon time goes first because it is CPU work inside `renderUs`, unlike the GPU passes.

For startup I run the `Frontend` constructor on a `std::async` worker while the main thread opens the window. I keep it in a `std::optional<Frontend>` because it can't be built where it is declared. `making.get()` both waits for it and rethrows any exception from the constructor onto the main thread.

Declaration order matters here. The optional is declared before the future, so if `openWindow` throws, the future's destructor blocks until the worker finishes before the optional is torn down. `ProbeWindow` is still declared before both, so it outlives the renderer. `attachRenderer` still runs after `get()`, on the main thread where the GL context is current. The constructor itself probably needs a look: it reads `g` and `assets` from the worker while the main thread only opens the window, and it should not touch SDL or GL. Its own inner worker for painting the art should be fine nested inside this one.

The test should run a few frames with `--timings` and `--passes` and pin down the following. The header must match exactly. Every row must have 11 numeric cells. Scene and play-area time must be positive, since those passes always run in play. The five presenter passes together must not exceed `render_us`, because they are part of it. The plain `--timings` case should keep its five-column behaviour and one row per frame.